In the CP932 codec, `Cp932Codec::encode` and `Cp932Codec::decode` each carry their own copy of the same iconv loop. They differ only in how they handle an invalid or truncated sequence. Encode gives up and reports failure. Decode writes U+FFFD and skips one byte. Because the code is duplicated, a fix to one loop can easily miss the other. I'd like both directions to share a single conversion routine, with nothing changing that callers can observe. Encode should still fail on unconvertible input, and decode should still produce replacement characters.

Both methods build an `Iconv` descriptor, point `in`/`inLeft` at the input, and call `iconv` into a 256-byte stack buffer. After each call they append whatever was produced to `out`. A return of `static_cast<size_t>(-1)` with `errno == E2BIG` only means the buffer filled up, so the loop goes round again. For any other error, encode returns false. Decode appends `kReplacement`, advances `in` by one byte, decrements `inLeft`, and resets the descriptor with a null `iconv` call. The two loops are identical apart from that error branch.

I plan to add one helper in the anonymous namespace that takes the `Iconv`, the input view, the output string and a `replace` flag. When `replace` is false, a real error returns false. When it is true, the helper does the U+FFFD, skip-one-byte and reset sequence and keeps going. Encode becomes a clear, a descriptor-ok check, and one call. Decode keeps its early fallback, returning the raw bytes when the descriptor can't be opened, and ignores the helper's return value because in replace mode it always comes back true. I considered a callback for the error case, but a bool covers the only two policies there are and keeps the call sites to one line each.

The edge cases stay as they are now. Output produced before an error is still appended before the error is handled, so a failed encode leaves a partial `out`, just as it does today. Decode still skips exactly one byte per bad sequence. The reset after skipping is kept so that shift state from the error doesn't leak into what follows. The E2BIG check still runs before the error branch, so a full buffer is never mistaken for bad input. Empty input returns true with empty output.

Tests should check the following. Encode of plain and Japanese UTF-8 round-trips through decode. Encode of a character CP932 lacks returns false. Decode of a lone CP932 lead byte at the end, and of an invalid byte in the middle, yields U+FFFD at that spot with the surrounding text intact. Input longer than 256 output bytes converts fully in both directions. Callers such as `parseRecord`, which decodes header lines, probably need no change, though that is worth a quick check.